When a Blowfish cipher object is destroyed, its key schedule (the round subkeys and substitution boxes derived from the user's key) stays behind in freed memory. That schedule is key material. It should be wiped when the object goes, in a way the optimiser cannot drop, and the header should describe this behaviour.

Today Blowfish has only a constructor. It holds the 18 round subkeys and four 256-entry boxes, and nothing clears them at end of life. A plain memset in a destructor would likely be removed as a dead store, because the storage dies right after. The platform layer now offers WipeMemory, backed by explicit_bzero or SecureZeroMemory depending on the platform. I'll call it from a new ~Blowfish over the schedule arrays. This adds the class's first dependency outside the standard library, so the header comment has to say that it relies on the platform layer for wiping.

Declaring a destructor makes the implicit copy operations deprecated, though they are still generated, so I'm defaulting the copy constructor and copy assignment explicitly to keep the class copyable. Copies made that way wipe themselves too. Re-keying through Initialise already overwrites the whole schedule, and the header will say so. A test should check that copying still yields an equivalent cipher and that destruction compiles and links on both platform builds. The contents of freed storage are hard to assert portably.